The transliterator from Latin-script Darija into Arabic script gets several common words wrong. Short "a" and "o"/"u" inside closed syllables come out as long vowels (alef, waw) instead of being left unwritten. A word-initial vowel can vanish entirely. Words that open with a doubled sun letter, such as nnas or ddar, do not reliably get their article. A leading "l" is sometimes read as a preposition, "gha" gives an extra alef, and the "-ak" suffix is not recognised. Output should follow normal Arabic spelling for these cases so that readers see familiar word forms.

In make_units, a medial "a" that is neither first nor a word-final case always gets the candidates alef, then empty, in that order. The default o/u branch does the same with waw, then empty. So the preferred reading writes every short vowel as a long letter. Word-initial "a", "i"/"e" and "o"/"u" each carry a trailing empty candidate, which lets the first vowel of a word be dropped. That is never right in Arabic script, because a word cannot begin with an unwritten vowel.

The vowel problem needs a notion of syllable shape. I will add a small helper, closed, that looks at the letter right after the vowel run (index j). It returns true when that letter is a consonant and, after skipping it with consonant_length so that digraphs like "ch" count as one, the next letter is also a consonant and is not the last letter of the range. In that case the vowel is short and sits in a closed syllable, so I put the empty candidate first and the long letter second. I keep the long letter as a fallback for dictionary lookups. The guard that the second consonant is not final matters: in "kalb"-type endings the last cluster should not count, and the bounds check second + 1 < end keeps the read inside the range. For "a" I skip the rule when long_run is set, since a doubled "aa" is meant to be long. For o/u I apply it only when the run is a single letter (j - i == 1), so "ou" and "oo" still read as waw. The initial-vowel candidate lists simply lose their empty entry. The FinalA enum is unused, so I will drop it.

The article problem lives in find. Today the doubled-sun-letter check runs only inside the stage loop at s == 3, after lookup of the whole word has already been tried and after the affixes of that stage. So a bare "ddar" may match something as-is before the article reading is ever considered. I will move the check to the top of find, limited to stage <= 3, and have it append ال and recurse at stage 4 from begin + 1. When the pattern matches, I skip the plain lookup, because a doubled sun letter at the start of a word is the assimilated article, not part of the stem. After a proclitic ("fddar") the recursion reaches the same test with the new begin, so that case is still covered. If the article reading fails, I restore the prefix and fall through to the affix stages as before.

The affix tables need small corrections. The preposition "l" → ل competes with the article "l" → ال and probably wins wrongly on words like "lmdina", so I will remove it from kPrepositions. The verb prefix "gha" should give غ alone, because the vowel is short and the stem follows. "ak" joins kSuffixes next to "ek", placed before "k" so the longer match is tried first.

Edge cases to watch: closed is called with j possibly equal to end. It returns false there, so the old order stays for vowels at the edge. Words with a vowel directly after the run also return false. I need to check how consonant_length treats a letter written twice, since the comment counts a doubled consonant as closing the syllable. If the helper instead steps over both copies, I must confirm the second + 1 < end check still behaves.

Tests should pin down nnas, ddar and fddar getting ال. They should show a medial "a" or "o" before a consonant cluster written without alef or waw, while "aa" and "ou" keep their long letters. An initial vowel must always be written. "gha" plus a verb should give a single غ, and a word ending in "ak" should take ك.